Every write unit of work currently opens a file again even when the writer already holds its connection, which leaks or churns file descriptors under repeated writes. Once a writer has its connection, running further write units should open no new files. The writers' lock file should stay open for as long as the connection does.

As things stand, each write unit run through UnitOfWork::Run with Access::kWrite probably reopens the writers' lock file each time instead of reusing it. Over many writes, that churns descriptors, and it may grow the count if a handle is not released. The fix I want is to tie the lock file's lifetime to the connection. The file is opened once when the writer's connection is established and closed with it. I am not re-deriving the open on each unit. Serialisation between writer threads must still hold, which the existing no-lost-update check in the same test already covers.

The test should pin this down without relying on timing. First, do one write so the connection and lock file exist. Then count entries in /proc/self/fd, run twenty more write units, and expect the count to be unchanged. This only works where /proc/self/fd exists. The warm-up write matters because the first unit legitimately opens files. The test needs the <filesystem> and <iterator> includes.